Small tables are still kept in a separate plain record form, while larger ones use the compact encoded form. This adds a second storage path to maintain. We want every opened table held in the compact form, with field reads and imports giving the same results as before.

Today OpenFile resets records_ with the record length plus a size threshold. That threshold is 0 when PlainPathsOnly() holds and RecordStore::kPlainBytes otherwise, so a small table stays in plain form as a fast path. The record store is moving to encodings of record bodies, taken over as blocks. Reads go through Part, which hands back either the held bytes or a decoded copy, with field_view_ holding decoded fields. With that, the compact form covers every read on its own. I'm dropping the threshold argument so Reset takes only the record length. That also drops this file's need for plain_paths.h. I'm not keeping a plain form for small tables, because it would leave two read paths to keep in step.

The comment above the Reset call still describes the plain fast path. It probably needs rewording, and other callers of PlainPathsOnly need a look. Edge cases are a table opened without records (count 0) and very small tables that used to stay plain. A test should open a small table and check that GetField, ReadBytes and TextFieldView match the file's bytes.